The ini-file code pulls in the UI controls header only to borrow two small string helpers: one that hands a UTF-16 string to the wide Windows API, and one that turns a name into narrow text for an error message. That makes a plain file-settings module depend on the control layer, and the platform file functions keep yet another private copy of the same cast. The ini code should depend only on the platform text layer, with one shared helper for this. Reading, writing and the "Unable to write to …" message should behave as they do today.

Today every profile call in the ini module wraps its std::u16string arguments with WideChars, and WriteFailure builds its message with FromWide applied to a std::wstring made from WideChars(fileName). Both helpers come from Controls.h, which is the only reason that header is included. ReadString, WriteString, ProfilePath, ReadFileBytes, WriteWholeFile and MakeUnicodeFile all go through it. The platform file functions (FileExists, RemoveFile, FileOpen, FileCreate) do the same reinterpret_cast through a static WideName of their own. So there are two spellings of one conversion, and a settings module that reaches into the UI layer for it.

The cause is only where the helper lives. A char16_t buffer and a wchar_t buffer have the same layout on Windows, so the cast is a platform detail and belongs beside SystemToWide and friends in the platform text code. My plan is a single WideChars in the plat namespace, declared in PlatformText.h. The ini module then calls plat::WideChars and drops the Controls.h include. The platform file functions drop WideName and use the shared one. I prefer this to keeping WideName and also exporting a second helper, because that would leave two names for the same cast. It is also better than moving the include elsewhere, because the aim is that nothing below the UI needs Controls.h.

For the error message I want to stop going through std::wstring and FromWide. plat::WideToSystem, which I expect to take the NUL-terminated char16_t pointer from fileName.c_str(), gives the narrow text directly. One subtlety is embedded NULs. The profile functions see the name only up to its first NUL, because they get a C string. The old path also cut there, since std::wstring was built from a bare pointer. Passing c_str() keeps that, so the message names the same file the API actually tried to open. I'll note that in a short comment on WriteFailure, because someone might otherwise "fix" it to pass the full length.

Non-ASCII names are the other edge. WideToSystem converts to the system code page, so characters that page cannot hold probably come out replaced in the message. The old FromWide probably behaved the same way, but I still need to confirm both helpers convert the same way before I claim the text is unchanged. Nothing else in the logic moves. The retry loop in ReadString, the FitsCodePage check that triggers MakeUnicodeFile, the temp-file-then-ReplaceFileW path, and its DeleteFileW cleanup on failure all stay as they are. Only the wrapper names change, plus some rewrapping of the long GetPrivateProfileStringW and WritePrivateProfileStringW calls.

Elsewhere, I need to find any remaining callers of the old WideChars and FromWide outside the UI code and decide whether they move to the plat versions too. I also have to make sure PlatformText.h does not itself include Controls.h indirectly, or the dependency just comes back. The platform file functions should compile against the shared helper with no behaviour change.

Tests should pin down a few things. A string round-trips through WriteString and ReadString, including a value longer than the first buffer size, so the growing loop still runs. A write with a section, key or value outside the code page still converts the file and reads back intact. A write to an unwritable location throws EIniFileException with "Unable to write to " followed by the name. FileExists, RemoveFile, FileOpen and FileCreate still work on a name with non-ASCII characters. A build check that the ini module compiles without the controls header would guard against the dependency creeping back.